The print command in the questionnaire window does nothing: `stampaScheda` has an empty body, so choosing Print never produces the summary sheet. Users need to print the filled-in scheda (general data, members, requirements) to a chosen printer, just as they can already save it.

Right now `ModelCommands` handles saving properly. `salvaScheda` delegates to an `sf::SalvaScheda` built from the module and the application directory. `apriScheda` and `stampaScheda` are empty stubs, though. The printing logic is being written as its own piece under the print side, with a layout module and an entry point in `print/comando.h`. So all this command needs to do is hand the model module over to `prn::stampaScheda`. To do that I have to keep a reference to the `win::ModelModule` in the class. I'll add a `module_` member and initialise it before `salva_`, because that is the order I declare them in, and it avoids a reorder warning. A reference is fine here because `salva_` already depends on the module outliving these commands.

I'm not putting error trapping or the printer dialog into this class. The print entry point probably owns those, and `trapErrors` is getting an icon parameter for it. Tests can drive the printer dialog through `choosePrinter(accept, pdfFile)`. They should cover three cases: printing reaches the printer dialog, a cancelled dialog prints nothing, and an accepted one writes a PDF.